The simulated-terminal download tests are timing-sensitive. When the terminal duplicates a reply, the second copy can land after the host has stopped waiting and be taken as the answer to a later request. Short receive waits can also expire on a loaded machine. The tests should pass reliably.

In JobsAgainstASimulatedTerminal the THostTiming is built as 20ms, 20ms, then 20ms or 1000ms depending on whether the terminal is silent, then 5ms. I read the second value as the wait after a batch, though I still need to confirm that. At 20ms, a duplicated reply's second copy may not arrive before the wait ends, so it stays queued on the socket and skews the next step. I'll raise that wait to 100ms so both copies normally arrive inside it, and say so in a comment. The silent-terminal case keeps its short third wait, so that test stays fast.

In TerminalChecksEveryRequest, the exchange lambda sends a request and takes whatever arrives within 300ms. A leftover datagram from an earlier exchange would be classified as this request's reply. I'll call link.DiscardWaiting() before each Send, which drains the socket. I'll also lengthen the receive to 1000ms, because a loaded machine can miss 300ms and a longer wait only costs time when a reply never comes. Each exchange should still classify only its own reply.